A source whose look does not read (a colour that is not #RRGGBB, a label over 12 characters, brackets or a blank in the label, a bad stale time) is no longer switched off: its file is still read, and the file's name stands in for the label. The Sources menu still titles such entries "(off: …)", which is now false and does not match the status line's wording. The menu should say what part of a source is not used, in the same words as the status line, and say "off" only when a source really is off. The Window menu should also offer the activity switch.

Today the Sources menu builds each title from whySourceIsOff, a fixed table of "(off: …)" texts keyed on SourceCheck, plus a separate table of three "same file as source N" strings indexed by sameFileAs. The label item for the first source looks at the check by hand and hides SourceNeedsLabel, because that source may take its label from the file's name. Now that parsing keeps a source active whenever sourceShown says so, and readSourceSettings activates the first source whenever a file is chosen, most of those checks describe a part that is dropped rather than a source that is off. The menu's wording has to follow.

I'd rather not keep a second copy of the reasons in the menu. sourceCheckWords already gives the status line's text (for example "label not used: blank in it"), so whyOff wraps those words in parentheses and returns nothing when there are none. I'm expecting it to give no words for SourceUsable, SourceNone and probably SourceNeedsLabel, which would keep the first source's label item quiet in the case the old code hid by hand; that still needs a look. Only being the same file as an earlier source really turns a source off, so that case keeps "off" and is formatted with wsprintfA. That also removes the three-entry table, which quietly depended on MostSources. The first source goes through the same whyOff, and its sameFileAs should be zero.

The text goes into a 64-byte buffer owned by the caller, and the loop reuses it. So titleWith must copy or use the text before the next call overwrites it; I need to check that. Every sourceCheckWords string also has to fit in 60 characters once the parentheses and leading space are added. The Window menu gains a switchItem for SettingActivity after the status-line item, and the expected menu tree in the tests moves with it. A test should pin each source title's wording for a bad colour, a label that is too long, and a duplicate file.